A path queued for the index can contain a line end, either in the name the caller passes or in a name reached through a link. Today such a path is accepted. Its record then ends early, and the rest of the name is read as a record of its own. Such paths should be refused with a bad-parameter error, and every other byte in a name, ':' included, should still be accepted.

Locate resolves the caller's path through qvx::shares::IndexAbsPath. The only check it then makes is Indexable on the result. Records are written one per line, so a name holding "\n" or "\r" leaves the remainder as a record of its own. A link can bring a line end into the resolved path even when the given path is clean, so I check both the raw szPath and w->path. I use the shared qvx::HasLineEnd helper, which the share-value and NFS checks are moving to as well. That avoids a second strpbrk here and keeps one definition of a line end. I log and return TLIBC_ERR_BAD_PARAM before Indexable runs.

Rename probably goes through Locate for both of its paths. That still needs a check, and tests should cover a bad source and a bad target separately. Tests should also pin "\n" on add, "\r" on delete, and a link into a directory whose name holds a line end. A name with ':', spaces, tabs and control bytes must still be queued verbatim.